Tables that compare several wines need two things the analysis does not offer today. The first is the production volume to rely on, meaning the relied-on capacity scaled to the production area and shown in the user's units. The second is a way to mark a best law as doubtful. Right now only the Vmax capacity and the best-law capacity can be shown as volumes, and the "doubtful" mark appears only inside the full verdict sentence. Such tables should show these values in the same format the single-wine views use.

At the moment, a file-local helper turns optional gallons into text. It uses ShownVolume with the VolumeUnit suffix and returns NoValue when the value is empty. Only CapacityText and BestCapacityText use it, for ProductionCapacityGal and BestProductionCapacityGal. The analysis code is about to fill a new ProductionCapacityToRelyOnGal from Capacity->Value times the production area over LitresPerGallon. The multi-wine tables will need to print that field, and they are outside this anonymous namespace. I could add a third wrapper just like CapacityText, but the number of fields keeps growing. So I'll move the helper out of the namespace under a clearer name, ProductionVolumeText, and declare it in the header with UsUnits as the default. The two existing callers will use the new name, and their output stays exactly the same.

For the doubt mark, VerdictText builds a whole sentence, which is too wide for a table cell. LawWithDoubt takes the law key or title the caller already has, plus a flag. It appends " (" + the translated "doubtful" + ")" only when the flag is true. Using CoreText with the FoulingAnalysis context keeps the word in the same translation context as the verdict. It may need a new catalogue entry, which I still need to check.

Tests should check three things. ProductionVolumeText gives NoValue for an empty optional, and the same text as before in US and metric units. CapacityText and BestCapacityText do not change. LawWithDoubt returns the law unchanged when the flag is false and adds the suffix when it is true. It is also worth checking how the tables handle a missing Capacity.